A seek made while a file is playing sometimes gets lost. The audio callback is reading a block at that moment, and when the block ends it writes its own advanced position back over the new one. Playback then carries on from the old spot. A seek should always stick, so the next block starts where it points.

Right now readPlaybackFile loads f.position once and walks p through the block, wrapping at the loop bounds. At the end it stores p with a plain relaxed store. If the control thread calls setPlaybackRange and stores a new position during the loop, that store wins only until the callback finishes and overwrites it. My fix is to keep the value I read and then compare_exchange_strong from it to p. If someone else wrote to the position in between, the exchange fails and their value stays. A lock is not an option in the audio callback. A flag or sequence counter would also work, but the CAS is smaller. The remaining ABA case, where a seek lands exactly on the old value, is harmless.

For a test, I run the callback in a thread with 512-frame blocks over a file of whole blocks. I seek to offsets that are not multiples of 512, wait two callbacks, and check that the position's remainder modulo 512 matches the target. I also need to look at tests that counted on the old overwrite. The demo-page test probably needs a loop that pins the song near its end.